After saving a template with "Save As" and answering Yes to "Assign to an FKEY?", the template should go onto the next available function key. Today that assignment passes through the general link dispatcher instead of landing directly. The user should get the key without extra indirection.

In mnuFileSaveAs_Click, once the user confirms with vbYes, the code builds an "mtp://addmacro=mtp://<chosen>&text=Load Macro from Disk.kqb" string and hands it to run(). This makes the save dialog depend on run() recognising the addmacro scheme and forwarding it. The intent here is narrow and known in advance: put this macro on the next free function key. So I build the same string and call modMTP::addMacro(macro) directly. No function key is named in the string, so the first free one is picked, and a short comment will say so. I keep the exact text, including the "&text=Load Macro from Disk.kqb" label, so the key's caption stays the same.

The No path still returns early. Updating mnuFileSave's caption to "Save Template to " + BatchPath and returning true both stay as they are. I still need to check two things: that modMTP::addMacro is reachable from Form1, and that it parses the full "mtp://addmacro=" prefix the way run() passed it through. A test should save with Yes and check that the next free FKey gets the chosen path and label. Saving with No should leave the keys unchanged.